The test doubles for the controller are heavier than they need to be. Combo box fakes hide their state behind accessor and "user selects" methods, the virtual timer keeps private-style members, and building a window list from entries is written out by hand in more than one place. Tests should read and set fake state directly so they stay short and plain. Test behaviour should not change.

The permission-gate tests read the combo box fakes through a rows() accessor, on both resolutionComboBox and windowListComboBox. The place-action tests pick rows by calling userSelects(n), and the refresh benchmark also goes through list->rows(). The fakes are test doubles with no rules to enforce, so I am turning them into plain structs with public rows and selected members. Tests then assert on rows and assign selected = -1, 1 or 2 directly. That means every call site has to change: in this file, the place-action file and the benchmark. Any other users of rows() or userSelects still need a look.

The same tidy-up applies elsewhere. VirtualTimerFactory's timers_ and nowMs_ become public scheduled and nowMs, with no change to the advanceMs logic. The loop that builds a window list in ShellRig::setWindows moves into a shared doubles helper. A few place-action and value-reading cases are being trimmed or compacted at the same time, and I should check that this loses no coverage that matters. Nothing in production changes, so the tests themselves are the check. The assertions in this file stay the same: the resolution combo box gets 1920x1080 and 1280x720, the window combo box gets each case's rows, addCalls is still 1, the selected index is 0, the snapshot count matches, and the live timer counts are unchanged. The suites and the benchmark just need to compile and pass.